Several test files have drifted from the project's formatting style. Some lines are hand-wrapped in ways the formatter would not produce: operators end a line instead of starting the next, one-line lambda bodies hold loops, empty busy-wait loops have braces on a single line, long brace-initialised port/value tables are packed several to a line, and trailing comments are padded out to align. Because of this, every run of the formatter dirties these files and mixes unrelated whitespace churn into real reviews. I want the test sources brought in line with what the formatter emits, with no change in behaviour.

In this audio-sources test file, temp_folder builds its path by ending a line with the / operator and continuing below. The u32 lambda in write_wav puts a for loop on the same line as the lambda's braces. The DMA recording test has empty busy-wait loops written as `{}` on one line: the wait on 0x22A for 0xAA, and the wait on bit 0x80 of 0x22C inside dsp_write. Its channel-1 setup table packs three port/value pairs per line. None of these match what the formatter produces, so running it rewrites them every time.

The fix is layout only. The formatter breaks the path expression before the / operator. It expands the multi-statement lambda body and the empty loop bodies over several lines. It puts each entry of a braced initializer list on its own line once the list is too long to fit. I could add an exception to the formatter's configuration so it keeps the compact forms. That would leave the style rule unclear, though, and the other test files show the same patterns being reformatted together. The goal is consistency with the tool's output, not a debate about the rules.

Behaviour must not move. Every pair in the port table keeps its value and order: 0x0A/5, 0x0C/0, 0x0B/0x45, two zero writes to 0x02, 0x83/0x09, 0x03 with 0xFF then 0xF9, and 0x0A/1. The loop conditions and the folder name format stay exactly as they are. Nothing here changes tokens. The short u16 and id lambdas already fit the style and stay on one line.

The same pass touches sibling tests. All three unpad trailing comments, on the Block constant, the TimeConstant constant and the rearm_ns field. One rewraps a RunNotHeldUp call whose lambda argument is followed by ShortRunAttempts. One joins a count_if expectation back onto a single line. No new test is needed. The existing suites, including DmaRecordingOfAWavFileStoresItsSamples, should pass unchanged. A formatter check over the tree should then report no differences.